Geofences can't be loaded from a GeoJSON file, and there is no way to get a tracker's events over a time range, except through the window. Both should work from the command line on KV820Y.mdb in the current folder, so they can be scripted and run without a display.

Today the command-line description in this header knows RunWindow, CreateDatabase, ListPorts, Receive, Help, Version and Invalid. It carries only the error, the receive port and log file. main dispatches the windowless actions to RunCreateDatabase and RunListPorts. I want two more windowless actions on the same pattern. One imports geofences from a file, with its path held in a new field. The other is an events report, with user, from and to kept as plain strings so the parser stays dumb and the report code interprets the times. Each gets a free function returning an exit code and printing what it did or why not. A report choice with a single kind ("events") leaves room for later reports without another action per flag.

On the parsing side, an unknown report kind is invalid. So is a report missing one of --user, --from, --to, or giving one twice, and so are range options without --report. main needs the two new cases. Tests should pin the valid events report, the unknown kind, the incomplete range, the range without a report, and a plain fence import.